The check that options are saved all four together or not at all, and that an out-of-range size option reads back as off, sits in its own test slot, apart from the test that already drives drops with those same options. It should move into that test, keeping the same assertions, so the option behaviour is covered alongside its use and the suite has one fewer slot.

Today the options() slot builds a ClsIni pointed at path("PORONBO.INI") and calls SaveOptions with a text holding a newline. It expects that call to fail and leave no INI file. It then writes SIZEADD=-1 and SIZEADD=3 under [SYSTEM] and expects LoadOptions to give SizeCheck as Off both times. The earlier slot already passes option tuples such as {false, absolute, "", Off} to drop, so this is where the options are really used. I am moving the whole block to the end of that slot with a short comment carrying the old intent. I am not keeping a thin slot that calls a shared helper, because that would still leave two places to look.

The block goes after the #endif, so it runs on every platform, not just inside the Windows-only absolute-path loop. The main risk is the existence check: it now runs after the drop calls in the same slot, so I need to confirm that nothing earlier in that slot writes PORONBO.INI under path(). If something does, the failed SaveOptions would look as though it had written a file. The stored-bytes loop overwrites the file each pass, so order inside the loop does not matter. The test should still pin down all three assertions: the refused save, the missing file, and both out-of-range values reading as Off.